The track record class does not follow the naming rules the rest of the code uses. Its private fields are written in capitalised form with a trailing underscore (Artist_, HasTag_, URL_ and so on). Elsewhere, fields are lower-camel with a trailing underscore, and function parameters are capitalised. Some helpers and tests in other files break the parameter rule the other way. I want the whole code base to read by one convention, so that a name alone says whether it is a field, a parameter or a local. Behaviour, the public accessors and the equality semantics must not change.

Ttrack is a plain value class. It has a Get/Set pair for each tag field (has-tag flag, artist, title, album, year, comment, track number, genre, URL, encoded-by), plus DropTagWithoutArtistAndTitle and a defaulted operator==. Its private members are HasTag_, Artist_, Title_, Album_, Year_, Comment_, TrackNo_, Genre_, URL_ and EncodedBy_. The setters already take a parameter named Value. So the capitalised form is used for parameters and fields alike, and at a glance "Artist_" reads like the parameter style with an underscore tacked on. That clash is the whole problem. Nothing is broken at runtime, but the class contradicts the convention the other sources follow: capitalised parameters, lower-camel locals, lower-camel fields with a trailing underscore.

The fix is a pure rename of the fields: hasTag_, artist_, title_, album_, year_, comment_, trackNo_, genre_, url_, encodedBy_. URL_ becomes url_ rather than uRL_, because an acronym at the start of a lower-camel name goes fully lower case. Another route would be to drop the trailing underscore, or to rename the accessors as well. Both are wrong. The underscore is the marker the convention relies on. The public names GetArtist, SetURL and the rest are what callers use, and changing them would spread the edit through every reader and writer for no gain. The setters keep their Value parameter, which already fits.

The edge cases are few but worth checking. Because every field is private, only the class body refers to these names. That means the accessors, DropTagWithoutArtistAndTitle and the initialisers (false for the flag, 0 for the track number). I still need to look for friend declarations or macros that reach inside. The defaulted operator== compares members in declaration order. I keep the order exactly as it is, so equality keeps its meaning. No new name may collide with an accessor or a parameter. With Value as the only parameter name that cannot happen. The comments about the year and URL being free text in the system code page, and about 0 meaning no track number, stay attached to their accessors.

The same sweep covers the parameter side in other files. In the ID3v1 code, ParseDigits, AppendDigits, AppendText, StartsWith, SlotText, PutSlot and ParseRecord get capitalised parameters (P, N, Out, Value, Width, Text, Bytes, At, Mark, R). In the ID3v2 code, lambda parameters in FitsLatin1, EncodingFor, MergedValues, DescribeFrame and DescribeChanges are renamed the same way. In the tests, the Record helper's parameters and the GenreFromTCON case struct fields become Tcon and Genre. That struct is a test aggregate; I treat its fields like the other public data there, not like private members. Locals such as value, digits, n, fits and text stay lower-camel.

No new test is needed for a rename. The existing suite should compile and pass unchanged, and that is the check. The MergeTracks tests build records through Record and compare them with operator==, and GenreFromTCON checks its table cases. Together these show that the accessors and equality still behave. A clean build also confirms that nothing outside the class touched the old field names.